Several link test files each carry their own copies of the ASCII frame builder and of the helper that splits words into high and low bytes. The copies differ in small ways and can drift apart. The frame codec tests should build their frames from the shared test fakes, so every test encodes frames the same way.

Right now this test file defines its own Frame. It writes ':', two hex digits per byte through bus::ByteToHex2, and an LRC over the running sum, with no CR LF at the end. It also defines its own Words, which pushes w >> 8 and w & 0xFF, so it does not mask the high byte. The shared kxtest::Frame in fakes.h probably emits the whole line, including CR LF, because the trend recorder test hands its output straight to the fixture. The codec here sees frames as the line cutter passes them on, with the terminator already gone. So I keep a thin local Frame that calls kxtest::Frame and drops the last two characters. I pull Words in with a using declaration and no longer include hex_text.h.

One other test file is dropping its private Words copy at the same time. I need to check that the shared Words takes a std::vector for the head and a braced list for the words, because the Case tables call it both ways. The existing cases should pass unchanged. Every word in them fits in 16 bits, so the masked and unmasked high bytes are the same. The stripped frame should also match the old text exactly.